The cash-transfer dialog builds its title from two parallel text tables: one for the source kind ("KASA >", "BANKA >", "K.KARTI >") and one for the target kind (" KASA NAKİT TRANSFERİ" and so on). Each kind's word is therefore spelled twice, and the two tables can drift apart. The dialog also has its own small wrapper for the amount format and its own boilerplate for naming its queries, which other forms probably repeat. I want each kind's name defined once and the dialog to use the common form conventions. Every title, including the out-of-range cases, must read exactly as it does today.

Today `baslik` joins two strings. `kaynakParcasi` returns the source fragment with the " >" already attached, and `hedefParcasi` returns the target fragment with a leading space and the " NAKİT TRANSFERİ" suffix already attached. Both are `const char*` and go through `QString::fromUtf8`. Any value outside the three `kasabakiye` kinds gives an empty fragment. The three kind words appear in both switches. Adding a fourth kind, or changing how "K.KARTI" is written, means editing two places and hoping they stay in step.

I want one function, `turAdi`, that returns only the bare word for a kind, or an empty string. `baslik` then adds the decoration. If the source word is not empty, it gets " >" appended. If the target word is not empty, it gets a leading space and " NAKİT TRANSFERİ". The emptiness checks are what keep the old behaviour exact. An unknown source kind with a valid target still gives " KASA NAKİT TRANSFERİ", with its leading space. A valid source with an unknown target gives only "KASA >". Two unknown kinds give an empty string. Because of the checks, the decoration never appears around nothing. I use `QStringLiteral` for the words and the suffix, so the dotted capital İ no longer relies on a UTF-8 decode at runtime. The file still has to be saved as UTF-8, as it already must be for the existing literals.

The local `tutarFormati` only forwards to `shell::ayarStore().tutarFormati()`. The form-level helper for the amount format is probably meant to replace copies like this, so `secimGoster` calls `formhelpers::amountFormat()` instead. I need to check that this helper still reads the same setting, or the balance fields would change format without anyone noticing. `transferTutarFormati` stays as it is. Its comment says the transfer amount keeps a fixed format of its own, and that choice has nothing to do with the settings. I also need to look for any other caller of the removed wrapper in this file before deleting it.

Creating `adoKaynak` and `adoHedef` as a new, then a `setObjectName`, is the pattern that `formkit::named` collapses into one call. The object names "adoKaynak" and "adoHedef" have to stay exactly the same. Code that finds these queries by name, or persists state under those names, probably depends on them. The connection loop after the creation does not change.

A test should pin down `baslik` for all nine pairs of the three kinds, with exact strings. It should also cover an out-of-range source with a valid target (leading space kept), a valid source with an out-of-range target (only "X >"), and both out of range (empty). Comparing against literals containing "İ" also checks that the text is encoded correctly. A second check should confirm that the balance fields in `secimGoster` still follow the configured amount format, and that the transfer amount keeps ",0.00;-,0.00".